The exported C entry points for bitmaps (CreateBitmap, CreateCompatibleBitmap, SHLoadDIBitmap) run C++ code that can throw: vectors sized from caller dimensions, bitmap construction, reading a whole file into memory. Nothing stops such an exception at the C boundary, so a failure inside the library can escape into a Win32-style caller or end the process. Each of these functions should instead report failure the way it already does for bad arguments, by returning a null bitmap. The other exported APIs are getting the same treatment, and this file should match them.

Today each of the three functions runs its body straight inside the extern "C" block. CreateBitmap checks the dimensions against kMaxSide and the bit depth against 1, 16, 24 and 32. It then either returns the stock bitmap for zero area, or an EmptyBitmap, or it decodes the caller's rows into a DecodedBitmap whose pixel vector is resized to width times height. CreateCompatibleBitmap takes the GDI mutex, looks up the DC and picks the bit depth. SHLoadDIBitmap resolves a device path, checks the file size against kMaxFileSize, reads the whole file into a vector and decodes it. Every expected failure already returns nullptr. Nothing handles an unexpected one, such as a std::bad_alloc from a large resize or an exception from NewBitmap, the stream or the decoder. That exception would unwind through a C-linkage function into code that cannot handle it.

The project already has a way to deal with this, and the neighbouring files are being moved onto it: Guarded from core/api_guard.h, called with a fallback value and a lambda. I'll use the same form here: `return Guarded<HBITMAP>(nullptr, [&]() -> HBITMAP { ... });`. The fallback is nullptr because that is already each function's failure value, so callers see nothing new. The explicit return type on the lambda matters. Its bodies mix `nullptr` with real handles, so without it they would not deduce to a single type. Capturing by reference lets the existing bodies move in unchanged, early returns included.

I could write a try/catch in each function instead, but that repeats the same handler dozens of times across the library and invites drift in what gets caught. Marking the functions noexcept would only turn an escaping exception into a certain terminate. One shared wrapper keeps the policy in one place and looks the same in every exported function.

Edge cases. In CreateCompatibleBitmap the lock_guard lives inside the lambda, so an exception releases the GDI mutex during unwinding before the guard returns the fallback. The zero-area path calls Gdi().DefaultBitmap() outside that lock, as it does today. The other files also wrap DeviceIoControl, which calls handset::threads::TerminationPoint. If that works by throwing to end a thread, Guarded must let it pass rather than swallow it; that needs a look in api_guard.h before I rely on it. Another open point is whether Guarded sets a last-error code when it catches something. The bitmap functions don't set one on their own failure paths, so this file doesn't depend on it either way.

Beyond this file, every translation unit that uses the guard needs the include and the using-declaration for handset::core::Guarded. The same change runs through the icon, system-colour, LoadBitmapW and file/device entry points, and the fallback in each should match that function's existing failure return.

Tests should pin down two things. First, behaviour is unchanged: a negative or over-kMaxSide size, planes other than 1, or an unsupported bit depth returns null. Zero width or height returns the stock default bitmap. A compatible bitmap from a fresh memory DC takes the bit depth of the bitmap selected into that DC. A missing or oversized file for SHLoadDIBitmap returns null. Second, the guard itself: if the test build can make allocation or decoding throw, the call should return null instead of terminating, and a later call that takes the GDI lock should not deadlock.